The test files still include project headers by bare name, such as "world_fixture.h", "FiresAndExplosions.h" and "Economy.h". That only works because the include search covers every source folder, and it hides which area of the code, such as display, world, input or sound, a header belongs to. The includes should give each header's folder path from the project root. The tests also reach the fixture's form through a one-letter accessor and name form parameters `f`. Both read poorly next to descriptive names. Test behaviour must not change.

These tests cover the economy's message handlers: trained men, construction at a site, lumber delivery, chopping, men entering train houses, and finished buildings. Each one builds a `TWorld`, reaches the main form through `w.F()`, posts a game message with `w.Post`, and checks the form's lists, stock, map grid, status line and played sounds. The include at the top is the bare "world_fixture.h". That resolves only if the tests folder itself is on the include path. The same holds in the sibling files, where "FiresAndExplosions.h", "Cursor.h", "Economy.h" and others are named without a folder.

I want every include to be rooted at the project top. So the fixture becomes "tests/world_fixture.h", and elsewhere the includes become "display/FiresAndExplosions.h", "world/Economy.h", "input/Selection.h", "sound/Sound.h" and so on. One side effect is that alphabetising the command table's includes by path reorders them. That is harmless, provided none of those headers depends on being included after another. I still need to confirm that the build's include path contains the project root. I also need to confirm that no two folders hold a header with the same name that the bare names were hiding.

At the same time I am replacing the one-letter accessor `F()` with `Form()`. A bare `F` tells a reader nothing, and it sits next to other single-letter temporaries such as `w` and `c`. In the fixture-using files every `w.F()` turns into `w.Form()`. Helper parameters named `f`, such as the `TFormMain& f` in `ObjectCount` and in `Refuse` and `SellLumber`, become `form` for the same reason.

I could keep `F()` as an alias alongside `Form()` so that untouched callers still compile. I would rather not keep two names for one thing. Every caller is in the test tree, so renaming them all at once is cleaner. That means the fixture header itself has to rename the accessor. It also means every other test file that calls `w.F()` has to change in step, or it will stop compiling. That includes any I have not opened yet, so a project-wide search for `.F()` is part of the work.

This is a pure rename and path change, so no expectation should move. The cases in this file must keep the same values. Trained men are placed on the first free cell around the building. Construction leaves the lumber at 800 after a hut and a lumber house are paid for from 1000. Delivery adds seven, taking the stock from 100 to 107. A chopped tree is left at 5993. A train house takes four waiting men and refuses the fifth with "จำนวนคนที่ฝึกเต็มแล้ว". Finished huts raise the population cap to 21, against 5 for the other buildings. I must be careful that search-and-replace does not touch the Thai status strings or other identifiers that happen to contain an `F`. Examples are `FastBuild` and `FirstSelectedOwn`. The rename should match only the call `F()` on the fixture.

There is no new behaviour to pin down. The check is that the whole test suite builds with the rooted include paths and the renamed accessor, and that it passes unchanged. If a test that used to pass now fails, the rename reached something it should not have. The suite staying green under the new names is the real evidence that nothing changed.